Two problems with help and updates on Linux. When the help file is ready but the desktop cannot start any program to show it, nothing happens and the user gets no feedback. The user should be told that it failed and where the help file is. Also, after choosing to download an update, the program opens its own folder even when it was installed system-wide. The user cannot replace files there, because the package manager updates that copy. In that case only the update site should open.

Right now OpenHelp calls the UrlOpener on the prepared help file and throws away the bool it returns; the comment says a desktop without a browser fails quietly. The opener already reports failure, so I only need to check it and have the prompter inform the user. The message needs its own function, HelpNotShownText, so a test can build the expected text. It says the program could not be started and gives the path through zefa::DisplayPath, with line breaks written as "\n\r". OpenFolderAndSite always opens the program folder and then the update site. I want to skip the folder for a system install. That is a folder under /usr/, the folder /bin/ or /sbin/ itself, or any folder the user cannot write to.

ProbeProgramPlaces already has the same prefix test inline. I will move it into IsSystemProgramFolder in the program paths code and call it from both places, so the two rules cannot drift apart. IsSystemInstall then combines it with !IsFolderWritable. The folder keeps its trailing slash, so "/bin/" is an exact match and "/usr/" is a prefix match. Tests should check that a failing opener produces one Inform call with the path, and that a succeeding opener produces none. They should also check that a /usr/ folder gets only one open call, for the site, and that a writable home folder still gets both, in order.